Several files each define their own copy of an ASCII digit check, and one spells the range test out inline. The copies differ only in the character type they take, bytes or wxUniChar. We want one shared definition used everywhere, so the rule lives in a single place and cannot drift.

This file's anonymous namespace defines its own isDigit for char, and readCountField uses it to refuse anything but digits after an optional sign. The same helper, with the same '0' to '9' test, is repeated in the formula parser, the number-text code and the label parser, where it takes wxUniChar. I am putting one template in the platform ASCII text header so a single definition serves char and wxUniChar alike. It compares with c >= '0' && c <= '9', so behaviour for every character stays as before. A byte of 128 or more is still no digit.

Here I drop the local copy and call platform::isDigit. The call is qualified because this file sits outside the platform namespace. It probably already gets asciiText.h through an existing include, since withoutLeadingBlanks likely uses isBlank, but I should check that. A test should pin down that readCountField still accepts "+12" and "-3", and still refuses "", "+", "1a" and non-ASCII bytes.